Running a script whose only request is mistyped, for example one with "htp://" instead of "http://", sends nothing and still exits as a pass. Nothing tells the user that the line was skipped. Such a run should count as a failed run with a message that names the offending line. Under --strict it should count as a script error, so that a typo can never pass unnoticed.

Today the parser turns any line that is not an HTTP command into a no-op step without saying anything. A script like "htp://127.0.0.1:1/httpapi/x" followed by Sleep(1) therefore runs, sends zero requests, and the verdict reports everything passed. I plan to keep such lines as no-op steps so the step numbering stays the same. When a line's first word contains "://" or "httpapi" (matched in any case), I will log a "<Syntax error> Line N looks like a request but is not an HTTP command" message with passwords masked. I will also bump the syntax-error count so --strict already catches it, and record the line number in the script. The heuristic must leave comments and keywords alone: "# see http://..." has "#" as its first word, and "sleep(100)" contains neither marker.

Those recorded line numbers then have to flow into the run verdict summary. A run that sent nothing then fails with "no request was sent: line 1 looks like …" on stderr. The CLI test should check three things: exit code kExitRequestFailed without --strict, kExitScriptError with --strict, and both message texts.